The price-row tests can set a lower save limit on a given head, but they cannot set a lower load limit. Fills are held to the load limit too. A row whose fill really makes as much as a head allows would take that much memory inside the test, and the test may not take it. Such rows should be able to name heads on which the most a load or fill may hold is lower, so the fill is refused at once. The expected refusal message should then report that lower limit.

Today the price-run class keeps FSaveLimit, which starts at TExGridTools::SaveSizeLimit. SaveLimit() reads it and LimitSaves() lowers it. A row carries SaveLimitOn and SaveLimit, and SaveLimitFor(Head) returns the lower limit only when NamesHead matches the head, or 0 for the README's limit. There is nothing like this for loads. A row whose fill on some head really makes as much as the head allows therefore has to hold all that memory.

I mirror the save machinery rather than inventing a new shape. The run gets FLoadLimit, which defaults to TExGridTools::LoadSizeLimit. It also gets LoadLimit() and LimitLoads(). LimitLoads passes the bytes to SetLoadSizeLimitForTest on the loaded grid, and it falls back to the README's limit when the bytes are not positive. Load() has to reset FLoadLimit along with FSaveLimit, so one row's limit never leaks into the next. The row gains LoadLimitOn and LoadLimit, a chained MakesAtMostOn(Heads, Bytes) setter in the style of the save one, and LoadLimitFor(Head) with the same 0 meaning. The test calls run.LimitLoads right after LimitSaves whenever LoadLimitFor gives a nonzero value.

The expected refusal text also has to follow the lower limit. Made and MadeKept currently hard-code LoadBudget into the message. I give them a trailing Limit parameter that defaults to LoadBudget, so existing callers are unchanged, and callers that need it pass run.LoadLimit(). While I am in MadeKept, I also correct the count for far rows written along: such a row is kept whole again and is no longer its alone-cells plus the full width. A test should pin down two things. A fill on a head with a lowered limit is refused before anything changes, with a message that names the lowered bytes. Heads that are not named keep the README's limit.